The reduction detector carries two paths to the same arithmetic. Its own run and step methods just wrap the lock-step pass that the engine already uses to run every detector side by side. Meanwhile that pass recomputes the reciprocal of each knee every time it gathers a detector's coefficients. The detector should expose only its coefficients and state, with the knee reciprocals computed once when settings are configured.

At present ReductionDetector::run takes the address of core_ and calls runDetectors with a count of 1, and step wraps run for a single frame. So the detector has its own entry point even though the engine runs every detector inside the lock-step pass, next to others. configure stores knee1Db and knee2Db as k1 and k2, and RunGroups computes 1.0 / c.k1 and 1.0 / c.k2 each time it loads the lanes. I am removing run and step, leaving core() as the detector's interface to the pass, and having configure store inverseKnee1 and inverseKnee2 so RunGroups reads them directly. Callers that still need a detector running alone, such as detect in the engine helpers, get small free runDetector and stepDetector wrappers beside colourAlone, and those call runDetectors the same way. The comment that explained attack, release and the snap moves from the removed run to the class comment in the header.

The DetectorCore defaults stay at 1.0, because the reciprocal of a knee of 1 is 1. A knee of 0 now divides in configure instead of in the pass, so the result is the same. A test should pin down that runDetector and stepDetector produce the same reductions the old run and step did, in place and out of place, and that a reconfigure updates both reciprocals. Any other caller of run or step still needs to be found and moved over.